Serializing a mapping pipeline snapshot today requires a fully owned MappingPipelineSnapshot object. Callers that already hold the pieces (version, table, column, persisted value count, pipeline, priors, alias evidence) elsewhere must copy them into a new snapshot just to encode it. They should be able to encode from borrowed pieces and get byte-for-byte identical output.

Right now `write_snapshot` is templated only on the output sink and takes a `const MappingPipelineSnapshot&`. `MappingPipelineSnapshot::to_bytes` passes it to `encode_exactly`. The serializer reads only fields of the snapshot (`s.version`, names through `write_optional`, and so on), so it does not need ownership. I plan to add a reference-style view, `MappingPipelineSnapshotRef`, holding the same seven fields by reference or value, with its own `to_bytes()`. Making `write_snapshot` generic over the snapshot type lets one body serve both types. A second overload or a conversion to an owned copy would each bring back duplication or the copying I want to avoid.

The owned `to_bytes` then builds a Ref from its members and delegates, so there is a single encoding path and the format cannot drift between the two. The Ref declaration needs to go in the header, with field order matching this aggregate initialization. Any other field the template touches must exist on the Ref too. A test should check that encoding through the Ref matches the owned encoding exactly, and that `from_bytes` round-trips it.